When a set-up file picks a score step of 5, the cut-throat board can still come up stepping by 1, because it forces the step back to 1 each time it loads. The file's step should stick on the cut-throat board as it does on the other two boards. The board colours should also reliably reach the cut-throat window and its fixed labels, while the player rows keep their own colours, since those colours are the marks. Both need tests.

Right now CutThroat overrides Form_Load to call Option1.setValue(true). The set-up file is probably applied before the board is first loaded, so this load-time reset overwrites the file's step and leaves increment at 1. I could try to reorder the menu's start-up so the file is read after the board loads. It is simpler to set Option1 in the CutThroat constructor and drop the Form_Load override. The board still starts at steps of 1 when it is built, and anything applied later, such as the set-up file, wins. A set-up menu test should write a file with scoreStep5 and CutThroat chosen, then check that Option5 is set on all three boards, that the cut-throat increment is 5, that only the chosen board is visible, and that the back colour reached both the leader board and a cut-throat label.

For colours, the board test should call setBoardBackColor and setBoardTextColor. It should then check that the window and its seven listed labels (Labelteam, Labeltimerstate, Label1 to Label5) take the back colour, while TLabel rows and NameLabel keep buttonFace. NameLabel, Labelteam and ScoreLabel should take the text colour, and a row's fore colour should not. A pixel grabbed inside Label4 confirms the colour actually paints. Separately, tidyScore on an all-space string should give "0", and that is worth pinning down too.